The debug dump of a compiled XPath expression should name every function node by its function, for example contains-ci(), starts-with(), starts-with-ci() and not(). It should also show the > and < comparison operators. Today nothing guarantees this, and a tree that prints a wrong or generic label is hard to read when tracking down a bad predicate.

The existing compile tests, such as PathsAndPredicates and LogicOperatorsAndParameters, compare whole dumps for a few expressions. They probably leave several function kinds and the two ordering operators unchecked. The dump printer most likely maps each node type and each test operator to a label, and an entry that is missing or wrong would slip through unnoticed. I still need to look at that mapping and fill in any function or operator it lacks, so each node prints as "Type: name() (" and each comparison as "Test operator:  >" or "<".

Rather than write a full expected tree for each expression, I'll loop over short predicates and check that the dump holds the one distinctive line. That keeps the test small and robust to unrelated layout changes elsewhere in the tree. It should cover the case-insensitive variants, which sit near their case-sensitive twins and are easy to mix up. On failure it should print both the expression and the whole tree.